When the login ends or is lost, the main window closes the dialogs that act for that account by checking them against a hard-coded list of dialog classes. Any new account dialog that someone forgets to add stays open after logout. Each account dialog should declare for itself that it belongs to the login, so that all of them close reliably.

Right now closeAccountDialogs in the main window walks its direct QDialog children. It closes any that qobject_casts to one of eight classes: ReturnBookDialog, UserManageDialog, AddBookDialog, UserInfoUpdateDialog, MyHoldsDialog, CirculationDeskDialog, OverdueDialog and AuditLogDialog. The main window has to know every account dialog type, and adding a ninth means editing that chain. I'd rather have each dialog tag itself right after setupUi with a small AccountWindow helper, and have the main window call AccountWindow::closeAll(this). The book dialog and registration don't need a login, so they stay unmarked.

For the circulation desk dialog this means including accountwindow.h and calling AccountWindow::mark(this) in the constructor. I do the same in the other seven. The old loop only looked at direct children, so closeAll should probably keep that scope. A test should open a marked dialog and an unmarked one, end the login, and check that only the marked one closes.